Connecting a scene should hand the scene delegate's window to the application delegate. The tests only check that another kind of scene leaves the app delegate without a window. Nothing guards the normal handoff, or stops a stale window staying behind when the scene has none.

The SceneConnection tests cover only the rejecting path. AnotherKindOfSceneStopsAtOnce calls connect(false) and expects isFirst to be false and appDelegate->window to be nullptr. For connect(true) the app delegate's window should be whatever the scene delegate holds, but no test says so. A regression that keeps an old window, or never assigns one, would go unnoticed. I will add a test to the same fixture rather than widen the existing one, because that test is about stopping early.

The test builds a real ui::Window, so I need to include "ui/Window.h". It sets the window on sceneDelegate, connects, and checks that appDelegate->window is the same pointer. Then it clears the scene's window, sets the "Once" bool in UserDefaults to true, and connects again. The app delegate's window must now be nullptr, not the earlier window. isFirst must still be true, which shows that this stored flag does not turn the connection away. What "Once" controls elsewhere probably still needs a look.